Several player tests each build the same HTML page by hand: an autoplaying audio element pointed at the MP3 stream at /listen on a loopback port. Others dig the volume slider out of the engine's view themselves. The tests should share one way to do each, so the copies cannot drift apart.

The fixture header already offers ShowPage, which lays out a page body the way another site would. The page tests and the stop tests each repeat the same string: an audio element with controls and autoplay, and a source at 127.0.0.1, port, /listen, with type audio/mpeg. Separately, the sound test and a plays test each find the volume control by calling findChild<QSlider*> on Engine().View(). Copied markup like this is easy to change in one test and forget in another. I'll add a fixture helper that takes the loopback port as a std::uint16_t and builds the page through ShowPage, plus an accessor that returns the slider or nullptr.

The header then needs QSlider and cstdint. The sound test no longer needs its own QWidget include. The accessor keeps returning nullptr when no slider exists, so ASSERT_NE checks still work. One caller wraps the result in a QPointer to notice when the page is reloaded, and that keeps working too. No test changes what it expects. The existing tests, with their expectations unchanged, are the check that the helpers behave exactly like the code they replace.